The test driver's forwarded-start setup keeps a separate "enabled" switch that only ever mirrors whether any forwarded arguments were given. Two pieces of state describe one fact and could drift apart. Whether a forwarded start happens should follow directly from the presence of forwarded arguments, so the helper stays simpler to read and maintain.

Today the Forward struct carries `enabled` next to `arguments`. The `--forward` option sets `forward.enabled` together with `options.readyEvent`, then pushes the value onto `forward.arguments`. `OnReady` starts the forwarding thread only when `enabled` is set and `started` is still false. The only writer of `enabled` is that same option branch, which always adds an argument. So `enabled` is true exactly when `arguments` is non-empty, and the flag is redundant. I'll drop it and have `OnReady` test `!forward->arguments.empty()` instead. The `--forward` branch then sets `options.readyEvent` and the ready event pointer, and pushes the value onto `forward.arguments`. I'll also tighten the comment on the struct a little.

One edge case needs care. `OnReady` may fire more than once, since it counts signals. The `started` guard still keeps it to one thread, so that logic stays as it is. Any test should pin down three things: a run with `--forward` still serves the forwarded start after the ready event, exactly once; a run with only the plain ready-event option starts no forward thread; and the join of the thread, wherever it happens, still keys on `started`.